Reading a settings file opens whatever path it is given and parses it with no limits of its own. If a folder, FIFO, device or oversized file sits at that path, the read can block or misbehave. Each caller should read the file as empty unless it is a regular file within the bounds suited to what it holds, such as settings or time zones.

Today the BaseXmlHelper constructor removes the stale temporaries, opens xmlFile with QFile, returns early if the file does not exist or does not open, and then calls BaseXmlFile::parse on the open device. Nothing there checks that the path is a regular file, and nothing caps how much is read. Other callers are moving to path-based helpers that know the kind of file. ControllerConfiguration's damaged-file check now calls BaseXmlFile::parseFile with Kind::Settings, and the time zone loader uses Kind::TimeZones. So I route the helper through parseFile too, passing a kind. Then the regular-file test and the size and parse bounds live in one place and are not redone with QFile here.

I add a kind parameter that defaults to Kind::Settings, so existing callers compile unchanged, and I drop the QFile include. A failed parse still clears parsed and returns, so the document reads as empty. The header comment needs to say the file is held to the bounds of kind, and that anything but a regular file reads as empty. Tests should check that a folder, a FIFO and a file over the bound each read as empty without blocking, and that a normal file still parses.